When a session keeps its own private copy (a twin) of a table such as NEXOR.CLAUSULA_IN, statements printed for Postgres still name the shared table. They should name the session's twin instead, so each session's rows stay its own. Every other object should print its real schema-qualified name.

Today PostgresCatalog::read builds a CatalogObject from the column query. It sets the Oracle name and the kind (view or table) and leaves the object's printed text to PostgresSyntax::object. That function derives the text from the Oracle name, so nothing in that path ever learns that a session has a twin for the table. I want the catalog to be told the twins up front through a setter that fills sessionTables_, which maps each Oracle name to the server's name for its twin. Then read puts the final server text on the object as mappedName. For a twin that is the mapped name. For anything else it is dialect::quote(schema) + "." + dialect::quote(object), which needs the printer header. PostgresSyntax::object returns mappedName whenever it is non-empty and otherwise keeps its old derivation.

The lookup uses the exact key oracleName, so whoever sets the twins has to use the same spelling that read receives. That still needs checking. The object cache in objects_ would keep stale text if the twins change after an object is read, so forget() probably has to run when they are set. A test should check that a mapped table prints as its twin, and that an unmapped table or view prints as the quoted schema.object.